The search that pairs troops with enemy troops or with field objects is slow on crowded fields. Today troops are grouped only into strips by x. Every troop in a strip within reach is looked at, and the run within reach in y is narrowed only in strips large enough to be sorted. With many troops stacked in one strip, or many fires, fences and pits per step, most of the work goes to troops far off in y. I want this search to be much cheaper in crowds. It must still give exactly the same contacts, in the same slot order, with the same random draws, as the plain all-pairs search. That includes troops beyond any edge of the field.

At present `TroopsNear` maps x minus reach and x plus reach to column indices through `TroopColumnOf`, which clamps anything off either end into the first or last column. It then walks each column's slice of `columns.troop`. Only when a column holds at least `kSortedFrom` troops does it use `upper_bound`/`lower_bound` on `columns.y` to narrow to the y run. After that it still tests dy against reachY one troop at a time, with a branch, and it never tests dx. Small columns are scanned whole, and that branch on dy is a near coin toss in a dense crowd.

I mean to lay the troops out as a grid of bands by y and columns by x, stored band-major, so that `start[b * kColumns + c]` opens a cell. Within one band, the cells from the left column to the right column are contiguous, so each band in reach is a single run from `start[b*kColumns+left]` to `start[b*kColumns+right+1]`. This is simpler than keeping per-column sorting and binary searches, and it bounds the scan in both axes. Inside the run I test both dx and dy with strict inequalities, combined with `&` rather than `&&`. Each troop is written into a local `found` buffer, and the count advances only when it is in reach, so the loop has no data-dependent branch. The bits go into the `TroopSet` afterwards. Because the set is a bitset, the walk still comes out in slot order however the runs are ordered.

On edge cases, I return empty when either reach is 0 or less. The old code only checked reachX < 0. A reachY of 0 or less matched nothing anyway, but a reachX of 0 used to hand back the troops of that one column within reach in y. That is probably harmless, since callers test touching with strict bounds, but it needs a look. Bands must clamp exactly as columns do, so troops far above or below the field still land in an edge band. The `found` buffer has to hold every troop of both armies. `TroopColumnOf`, the new band function and `TakeFirstTroop` belong in the header now, and `BuildTroopColumns` must fill the grid and the new `x` array. The object routines can pass a predicate so that troops that cannot be acted on never enter the grid.

The randomized comparison against the plain search should add troops placed well above and below the field, alongside the existing ones off either x end. It should keep the negative and wide radii and the narrow-band crowds. It must check that the exchanges, their order and the random draws stay identical.